A DBC file whose name holds characters beyond ASCII has to open and parse on every system. On Windows a UTF-8 name is read in the ANSI code page, so it names the wrong file or none. Diagnostics must also report the name exactly as it was given.

Text loading now calls openForReading on the name's bytes. On POSIX those bytes are the name, so a UTF-8 path works. On Windows the UTF-8 name is converted to a wide string and opened with _wopen, so a path such as one with an umlaut opens the file. The fix belongs in the shared loader: convert the UTF-8 name to a wide string and open it with _wopen. Patching each parser would repeat the same fix. The DBC parser only hands its filename to that loader, so this file needs a test, not a code change.

The test builds a non-ASCII path with the shared test-file helpers, writes the fixture followed by a dangling "BO_" so the parse yields a diagnostic, and removes the file. It pins three things. First, DbcFile::filename equals the path as given. Second, parsing from the file describes the same result as parsing the same text passed directly. Third, the first diagnostic's file is that same UTF-8 string, not a re-encoded one.